The reference-page tests flake. After a card with a drawing is chosen, or the drawing selector, the "RefMark" toggle, the editor's file choice or the page switch changes, the tests drain pending GTK events once and then check the view state. The picture is only composed at the first expose. A newly shown page gets that expose from the X server slightly later, so the assertions sometimes see a stale drawing, an unloaded image or the old zoom. The tests should wait until the requested picture is actually composed before they check anything, so they pass reliably without fixed long sleeps.

Today each step that changes what the reference view should show ends with a single `avt::drainEvents()` call, and the test then reads `refViewState()` straight away: `szDrawing`, `bImageLoaded`, `nZoomReq`, or the pixels after the quality redraw. Composition runs from the expose handler. When a page has just been shown, the expose comes back from the X server asynchronously, so it may arrive after the drain has finished. The checks then race against the server.

The state object already tells me whether the work is done. `iRefIDReq` is what was asked for and `iRefIDCur` is what is composed. `bImageDirty` probably flags a pending recompose. So rather than adding fixed sleeps, I poll: drain, and while the two IDs differ or the image is dirty, sleep 10 ms and drain again, for at most 200 rounds. That bounds the wait at roughly two seconds. When the condition is already met it costs nothing extra beyond the first drain. If the bound is hit, the loop just ends and the existing assertions report the real failure instead of the test hanging. I put this in a helper, `waitForComposition`, on the fixture and have the card-choosing helper call it instead of its bare drain.

The same race sits behind the drawing-selector change, the "RefMark" untick, `selectFile` in the editor test, and `switchPage(1)` before the pixel check. Each of those moves to the helper. `RefEditor` probably derives from the fixture, so it can reach the helper too, but I should confirm. The 250 ms sleep for the timer-driven quality redraw stays as it is. It waits for a different event, and the composition condition does not track it.

No new test is needed. The existing assertions already pin down the behaviour: the right drawing name, a loaded image, zoom back to 1.0, and red pixels along the rectangle edge. What changes is that they are checked only once composition has caught up.